When a report file cannot be written, every failing step of the same report raises its own "report file was not written" message for that same path. A host sees the same critical message several times for one report. When a method's finished report fails to write, the pieces that earlier steps of that report created at the path stay on disk, which looks like a valid result. The reason in the message is also the whole error description, not just the system's reason. Each path should be reported once per report, with a plain reason, and a failed whole report should leave no stray file of its own making.

Today `ComponentState::ReportFileNotWritten` records a diagnostic and shows a critical message every time it is called. When several steps of one report (the extra-detail pass, the retention filter, the final write) all fail on the same path, the host gets the same message each time. The report-file writer itself only raises a path/file access error whose description bundles the path and the system's text, so callers cannot cleanly pass on just the reason. It also gives no sign of whether the call created the file.

I want the platform writer to report whether it created the file and to throw a `FileAccessError` that carries the reason on its own. On top of that, a component-level `WriteReportFile` wraps each step of a report. While a `ReportScope` is open, it records the paths that this report's steps created. On failure it tells the state once and then rethrows. To pull the reason out, I rethrow the current exception inside a catch-all helper. That handles `FileAccessError`, other `AutomationError`s, `bad_alloc` and anything unknown without changing the callers' catch blocks. The deduplication lives in `ReportFileNotWritten` and is keyed on the scope depth, so nested reports share one list and the outermost scope clears it.

For edge cases: a `kWholeReport` failure deletes the path only if an earlier step of this same report created it. A file the caller already had is never removed. I ignore an `AutomationError` from that delete because the file may already be gone. An empty path is not reported, but the error still goes on to the caller. Tests should cover three things: two failing steps on one path inside a scope give exactly one message; a whole-report failure removes a file an earlier step created but keeps a pre-existing one; and outside any scope every failure is reported. The call sites of the old writer probably need a look so they pass the state and the right kind.